When a user stops a large matrix load partway through, whether ORB or MPS, the library currently treats the stop as just another failure. It writes an error log and shows a "failed to load" message, and the log and message say nothing useful. A user who chose to stop should see no error and get no log file. The load should simply end with everything released, and the caller should be able to tell "the user cancelled" apart from "the file was bad." That lets the application return quietly to where it was.

Both restoreOrb and loadMps wrap the library call in the same pattern. An ORB_Exception is caught, its reason is logged through writeErrorLog, and a one-line summary comes back. Anything else falls into the catch-all, which writes an "Unhandled Exception caught in …" log. LoadMatrixIntoLibrary then releases the object and calls reportFailure, which shows the failure strings. So once the readers can be interrupted by the read-progress watcher, a thrown ReadCancelled lands in catch(...). The user gets a bogus log, and the previous log is overwritten, even though it was meant to describe the last real failure.

I'll catch orbxmps::ReadCancelled on its own. It has to come after the ORB_Exception handler and before catch(...). I don't want cancellation expressed as an empty optional, because empty already means success. So ErrorLog gets a cancelled flag, and the catch returns an ErrorLog with that flag set and no text, which means nothing is written to disk. In LoadMatrixIntoLibrary I check the flag after object->release(), so the object is still freed, and return a new kCancelled status with a null object and no call to reportFailure. On the MPS path the manager is already released before the check, so cancelling leaks nothing. The alternative would be to let ReadCancelled escape both helpers and catch it higher up, but that skips the releases here. Mapping it inside the existing try keeps the cleanup in one place. The LibraryLoadStatus enum needs the new value, and callers that switch on the status probably need a look so that kCancelled doesn't fall into a failure branch.

Tests should cover both formats by triggering cancellation through the progress hooks the readers now call. They should check four things: the status is kCancelled with a null object, no error log is created, an existing log is left untouched, and the UI is never asked to show a message. A normal parse error should still give kFailed with a log, which confirms the handler order hasn't swallowed real failures.